The profile editor's pages are being built from per-format row tables rather than hand-laid forms. Two things are not yet covered by tests. First, each label should sit next to the control it names, and its keyboard buddy should be that same control. Second, the five formats that keep the source's shape with "Original" (MPEG, MP4, FLV, MOV and WebM) each have a crop choice. That choice should survive OK, be stored as keep-the-bars or automatic, and show again when the dialog next opens. Misplaced labels and lost crop choices should fail tests instead of reaching users.

The editor tests already walk the page tables: one test checks that pages carry their labels, headings and hidden size fields, and another checks that tab order follows the tables. Neither asks where a label ends up relative to its control, or whether the label's buddy is the control it describes. Once pages come from row data, a row put on the wrong line or column, or a label tied to the wrong control, would pass every current test. The crop lists per format are also new, and nothing yet checks that OK writes them into the settings and that opening the dialog reads them back.

For placement I want a geometric check per tie in each table, not pixel positions. Pixel positions would break on any font or style change. Left means the label overlaps the control vertically and ends before the control starts. Above means the two overlap horizontally, the label ends before the control's top, and the gap is smaller than the control's height. Right is the mirror of Left. I check the buddy for Left and Above but not for Right, because a trailing label reads as a unit or note rather than the control's name. Hidden controls get no geometry check but still get the buddy check. The WMV audio format lists share one place, and only the 9.2 list shows, so the other codecs' lists have no real geometry.

For crop I loop over the output formats that have standard traits. That loop has to find exactly five pages, and the assertion message names them so the count documents itself. For each page, choosing "Off" must store the keep-the-bars constant in that format's crop field, and "Automatic" must store 0. Then a fresh dialog for the same format must show the same entry. The list name is "cbb" plus the format's traits name plus "crop", so the lists' object names must follow that pattern. The dialog's list lookup by name needs to fail loudly on a name the rows use but the page lacks.

Elsewhere, the job side has to honour the per-page crop value. That is, it hands CROP Off when either the page says keep or the global CropBlackBars is false. The farm check has to accept the new profile fields' ranges. Those parts have their own tests. Here the tests pin only the dialog's layout contract and the store-and-reload round trip.